When someone picks a file in the Open dialog that the window refuses, such as CONFIG.DAT with an upper-case extension or a .csv export, nothing happens and nothing is said. The user cannot tell why the file did not open. The log should name the file and give the reason. For a CSV it should also say that velmora-cli import turns it into a table file.

Right now OpenFile returns false quietly when the chosen path neither ends in a lower-case ".dat" nor passes IsTableCopyName. The exact-case check is on purpose, and so is taking the .bak copies, so I keep both. The gap is only the silence. A user who picks CONFIG.DAT or t1.csv sees the dialog close and the title stay unchanged, and has no clue why. Other refusals further down, such as the one while the module is busy, already write a line through AppendLog. I will do the same: AppendLog a line under Texts::tr that names the path and says "not opened".

I can tell the two likely mistakes apart. A case-insensitive ".dat" match means the extension only has to be lower case. Anything else is "not a .dat file". A .csv, matched without regard to case, gets a short hint about velmora-cli import, because that is how a CSV becomes a table. The current file, the title and the table must all stay as they were. The existing OpenFile test should feed CONFIG.DAT and then t1.csv. It should compare the exact log text for both. It should check that nothing else changed. It should also count one more dialog shown in dialogKindsShown.